The cross-cursor read-out box sometimes shows nothing or shows stale values. When the cursor is just switched on, before the mouse has been over the chart, the box stays empty. After switching to a stock with a shorter history, the box can keep showing the previous stock's numbers. After any repaint, the box should always describe the stock currently on screen.

In the mode-1 (paint) branch, MoveCross returns -1 when there is no cross-hair yet, that is, when g_x and g_y are both negative, so BuildCrossLines is never called. When there is a cross-hair, it scans bars from Metrics.DispStart to end for one whose CentreX equals g_x. If no bar is found, it returns -1 again, which leaves whatever lines were built before. That is fine while the mouse moves over empty slots. It is wrong on a fresh paint (mode 1) after the stock changes and its bars no longer reach the cross's slot, because the box keeps the old stock's values.

For the no-cross-hair case, I fall back to Metrics.DispEnd when Metrics.HasBars is set. For a paint with no bar under the cross, I pick DispStart if g_x lies left of the first bar's centre, and end otherwise. I limit that second fallback to mode 1 so that mouse moves over gaps still return -1 and leave the read-out unchanged. The test should cover the first paint reading bar 39, then a switch to a 10-bar stock reading bar 30, and then a mouse move over an empty slot returning -1 with the close value unchanged.